The label-drawing tool and the test-page code each carry their own copy of the libpng code that writes a gray canvas as a PNG. Both copies set up the header, record a 203 dpi resolution and write the rows one at a time, and they already differ in how they handle libpng's longjmp error path. There should be one shared way to turn a canvas into a gray 203 dpi PNG, so that later fixes to PNG output land in one place and both tools produce the same files.

Right now WritePng in the drawing tool opens the file. It creates the libpng write and info structs and hands the real work to WritePixels. WritePixels sets the setjmp target in its own frame, which holds no C++ objects, then writes the header, a pHYs chunk of 7992 dots per metre and each row. WritePng destroys the structs and closes the file. The test-page source has its own WriteGrayPng that takes an open FILE* and a canvas. It does the same work but calls setjmp inside the function that created the structs, and it cleans up on both paths. Two copies of longjmp-sensitive code are a maintenance hazard.

The test-page signature is the better shape to share. The caller owns the FILE*, and the function owns everything about libpng. I'm moving it into a shared gray_png header and its source file, and both callers will include that. WritePng shrinks to fopen, WriteGrayPng and fclose. It still reports failure if either the write or the close fails, and it still returns false when fopen fails. Neither caller includes png.h any more. I still need to check that the shared source is in the build for both targets and linked against libpng.

In the shared version, the only locals live across setjmp are png and info, and neither changes after setjmp. Creation failures, where png or info is null, must also return false. A test should write a small canvas and read it back. It should check the width, height, 8-bit gray type, the pixel values and the 7992 per metre pHYs.